Document settings and service names are read with queries that leave row order unspecified. Settings code takes the first row of tblNastavitve, and the service name map is filled from tblGeodetskaStoritev. Once the data can live on a server engine as well as the local file, "first row" may differ between engines. Printed documents should come out the same on both.

Right now readDocumentSettings runs a bare "SELECT * FROM tblNastavitve" and uses whatever row comes back first. SQLite usually returns rows in rowid order, but nothing guarantees it. A server engine may return them in any order. If the settings table ever holds more than one row, documents could pick up different settings depending on the engine. readServiceNames fills a QHash keyed by TS1 from tblGeodetskaStoritev. If a TS1 value repeats, the last row read wins, so that outcome also depends on row order.

I'm adding "ORDER BY rowid" to both queries, matching how the settings are read elsewhere. This makes the first settings row and the winner for a duplicate TS1 deterministic. I'm choosing rowid over a business column because it follows insertion order, which is what the current behaviour effectively relies on. I still need to confirm that rowid is usable on the server schema, probably as an explicit column there. A test should put two settings rows into the table and check that the earlier-inserted one is used. It should also check that a duplicated TS1 resolves to the later-inserted name.